The launcher refuses to run when its target base is not a real directory, but on Wine a link placed where the base should be can still pass that check, because opening the base there does not reveal the link. The base should be accepted only when it is a plain directory, neither a link nor a reparse point, under both Windows and Wine. A share's root on its own, such as \\server\share, should be refused when packing, with a message asking for a folder on the share instead.

Today check_target_base copies the run's target directory into a base and, in the parent, first creates the containing directories. It then refuses the base only if platform::query_directory_owner fails on it. The comment says the check runs without following a link. On Windows that holds, because opening the base already shows a link. On Wine it does not: opening the base passes through the link, and only the parent's directory listing shows the entry as a reparse point. So the owner query alone cannot serve as the test.

I plan a helper that opens the base's parent with platform::open_directory_for_removal and finds the base's own name with platform::find_directory_entry. The entry has to carry the directory attribute and must not carry the reparse-point attribute. After that the existing owner query still has to succeed, so Windows keeps the check it has now and Wine gains the listing check. I close the directory handle before the owner query. A flag on how the base is opened would only cover Windows, which is why I check the listing as well.

The edge cases are in forming the parent. After cutting at the last backslash, a base like C:\Apps leaves "C:". That names the drive's current directory rather than its root, so when the name starts at position 3 after a drive letter I add a backslash. If the name would start past the end of the base, I refuse. A share root has no listable parent, so packing must refuse \\server\share alone with its own message. The pack tests should move that case from accepted to refused. A test should also check that a directory link standing in for the base is refused even where opening it follows the link.